On a host that cannot block, such as a single-threaded environment where the host must get control back after every turn, the main loop cannot run. Each turn ends by sleeping, spinning or polling inside the frame pacer until the frame's deadline, so the thread never returns. Such hosts need to run the game one turn at a time and be told how long to stay away before the next turn. Frame timing must not change: every timer mode, frame pattern and inactive-window case should give the same frame lengths as the blocking loop.

Right now `FramePacer::EndOfTurn` does three things in one pass. It runs the overrun test that sets `skipMark`, then waits, then advances the pattern `index`. The wait is always blocking. `SleepUntilMs` handles the millisecond modes, `SpinUntilTicks(ticksPerFrame)` handles Counter mode, and `clock->Sleep(1)` handles No Wait when the window is inactive. `MainLoop` wraps all of this in a `for (;;)`. A host that has to return after each turn cannot use either piece, and I don't want a second, separately written pacing path that drifts from the real one.

So I split the turn's end into its parts. `OverrunTest` and `AdvancePattern` stay as they are. `PlanWait` returns what the wait would be: a millisecond deadline with its final sleep, a tick spin, a single 1 ms sleep, or nothing. `EndOfTurn` carries out that plan exactly as before. `EndOfTurnDeferred` runs the same steps but only records the plan, and `DeferredWaitMs` tells the host how many milliseconds remain, or zero once the turn may run. `MainLoop` becomes `MainLoopTurn` with a `blockingWait` flag. Because both paths take their deadlines from the same `PlanWait`, they cannot disagree. The other option would be for the host to compute the wait from `frameStart` itself, but that would copy the mode logic into a second place.

The edge cases are where blocking and deferred waiting differ.
- **Counter mode:** a millisecond answer cannot land on a tick. The last stretch has to be polled inside `DeferredWaitMs`, which then reports zero, after an earlier answer that keeps the host away for most of the frame.
- **Sleep mode after an overrun:** the blocking path still sleeps its final millisecond, so the deferred answer must be 1, not 0.
- **Active No Wait:** it never waits, so the answer is 0.
- **Inactive No Wait:** it still costs one millisecond.
- **Wrap-around:** deadline comparisons must keep going through `ReachedMs`.
- **Early wake-ups:** a host may come back early, so `DeferredWaitMs` must be safe to ask repeatedly and simply report what is left.

The pattern index must still advance once per turn in the deferred path. Elsewhere, music streaming probably needs to be fed from the loop when no thread can be started. That sits in the audio code, not here.

The tests get a `DeferredFrameLengths` helper that mirrors the blocking one. It keeps advancing the virtual clock by whatever `DeferredWaitMs` returns until it reads zero, then takes the frame start and ends the turn deferred. The test should pin these results:
- GetTime with pattern 1 from index 0 gives 16, 17, 17, 16, 17, 17.
- Sleep mode with pattern 2 stays at 16.
- An inactive window gives 16 in GetTime and 1 in No Wait.
- In Counter mode, the first answer is at least 10 ms, the next is 0, and the elapsed counter lies between 16666 and 16666 + 100.
- A Sleep-mode overrun of 40 ms still answers 1.
- An active No Wait turn answers 0.